The screenshots test captures several dialogs but none of the lens panels (zoom-focus, zoom, focus). Those panels are being reworked so their controls scroll on small screens while "CLOSE" stays visible. Each panel needs its own picture so its layout can be reviewed.

GuiTest::screenshots uses one pattern for the dialogs it opens. It queues a QTimer::singleShot on qApp, then triggers the dialog, which probably blocks in a modal loop. The queued lambda then runs inside that loop: it fetches the open panel, waits briefly, grabs it to a PNG under dir, and rejects it so the loop ends. No lens panel goes through this pattern today. Those are exactly the panels most affected by the new scrolling body in PanelDialog::build and the new sizeHint, which clamps the window to the screen.

I will keep the same pattern and not write a separate helper. I will loop over a small list that pairs each panels::PanelId with its file name, and call p.app.openPanel(shot.panel) for each. The lambda captures shot by reference. That is fine, because it fires before openPanel returns. The test should check that each panel opens, that p.app.openPanel() returns non-null, and that save succeeds. I still need to confirm that the no-argument overload returns the currently open panel.